Session's input handlers report failure inconsistently. FormResize cannot report a window size whose tabula the memory cannot hold. The field-exit handlers return a bare bool, so the reason for a refused number is lost. The bound-of-infinity exit relies on a separate "last number failed" query. I want each of these to return a failure that carries its message, and a failed resize to keep the old size.

Today FormResize returns void and calls tabula.Resize unconditionally, then sets view.W/H, resizes the grid, recalculates and possibly redraws. Failure in between probably surfaces as an exception that RunCommand catches as bad_alloc. EditKoefExit reads its number and then fetches the value through LastEditNumber. EditNekonecnoExit stores controls.Number and afterwards asks NumberTextFailed. Both rely on hidden state set by the read, and both lose the message.

I am moving these to base/status.h. FormResize returns the tabula's Status as soon as Resize fails, before view, grid or resizedOnce_ are touched, so the old size stands. EditKoefExit uses the Result returned by ReadEditNumber. EditNekonecnoExit uses controls.ReadNumber, still stores a bound by falling back to the spec's fallback, focuses the field and returns the failure. Callers in the form discard the result explicitly with (void), since the exit already reports or focuses. RunCommand switches to Guarded. Tests should pin that a refused resize leaves the width, height and resizedOnce_ unchanged, and that a bad bound stores the fallback and fails.